The session's state (user file path, change counter, stored count, master password) is exposed as plain public fields that anyone, tests included, can read and overwrite directly. It should be readable only through accessors, so session state can't be changed behind the program's back.

Right now the tests reach into the session object and read UserFile, StoreChanged, StoredCount and MasterPassword as bare data members. Tests like ReadFailureIsReportedAndLeavesTheFieldsEmpty pass UserFile straight to QFile::setPermissions and QFile::remove. Because these are open fields, any code holding the session can also assign to them. That makes it hard to be sure the store bookkeeping, the change counter and the forgotten-on-logoff password stay consistent. I'm turning them into read-only accessor calls of the same names rather than adding setters used everywhere. That way writes are funnelled through whatever session operations already exist, probably in the session class itself, which still needs a look.

Every reader has to switch to the call form. That covers this test, the store-file tests and the logoff tests, and likely production code too. Nothing here changes behaviour: the expectations stay as they are. Examples are a StoreChanged of 0 after logoff, an empty MasterPassword, and UserFile being read-only after lock. The existing tests keep pinning those values, now through the accessors.